When a program asks apisim to send a mail with an attachment or to upload a file (commands 64, 65 and 80), the outbox later reads that file with apisim's own rights rather than those of the process that asked. That process may be allowed to read less than apisim can. The file should be read only with the rights the caller had when it made the request. Separately, a header value that is not valid UTF-8 is still labelled as UTF-8 in the mail. Such bytes should be kept but not labelled as something they are not.

Today `queue_delivery(command, mtext, rec, args)` only gets the request text and the record's settings. The queued `Job` holds the subject, content and file name, and the worker opens the file later in apisim's own process. Nothing records who asked. `handle` in the request dispatcher has no caller either, so the information is lost at the first step.

I will add a trailing `pid_t caller` to `handle` and `queue_delivery`, defaulting to 0 for "unknown". That keeps existing callers compiling. The identity has to be captured at the call and not when the worker runs. By then the process may have exited, or its pid may be reused. So I put `caller_known`, `uid`, `gid` and `groups` into `Job` and fill them from `/proc/<pid>/status`. I take the fourth field of the Uid and Gid lines, because that is the file-system id that actually governs opening files. The Groups line is capped at 256 entries. The caller counts as known only if all three lines were parsed. These fields must also survive the spool, so `encode_job` and `decode_job` need a caller entry, with ids bounded to 32 bits. The server loop still needs a look to see where it can obtain the sender's pid to pass into `handle`. The worker will probably need to open the file in a child that takes on those ids.

In `header_text`, the encoded words always say UTF-8 and cut only at character starts. I will check `valid_utf8` first. Valid text stays UTF-8. Anything else becomes UNKNOWN-8BIT (RFC 1428) words, cut at plain 45-byte chunks.

Tests should pin down a Latin-1 header coming out as UNKNOWN-8BIT, a round trip of the caller ids through the spool, and the outbox test passing `getpid()`.